When the background watch finds new progress for the parcel on screen, the window queries that parcel a second time. That locks the window and can close a page the user is working on, such as a half-typed add page. The stored news should instead appear in place, with no lock and no lost input.

Today `BackgroundWatch::parcelChecked` checks two things when a pass stored new progress: the parcel is the current one, and the tracker is not busy. If so, it calls `queryCurrentParcel`, which reads the parcel anew and queries the service again. The watch has just done that query, so the second one is wasted. Judging from the complaint, that query path probably also locks the window and closes open pages. I want the tracker to redraw the current parcel from what the book now holds, without going through `queryParcel`.

I am adding `showStoredNews(id)` on `ParcelTracker`. The id, current-parcel and busy checks move from the watch into the tracker, so the watch only needs to know that news was stored. A query already in flight still wins.

The new method works in three steps:
- It re-reads the parcel with `readParcel` and returns false if the read fails.
- It replaces `m_current` and hands the parcel to `showStoredProgress`. I still need to look at what that helper redraws.
- If the helper returns a time, it emits a hint with that time as HH:mm.

The header comment and the watch file's opening comment need rewording to match.

A test should cover this sequence:
- Open the add page with a number half typed.
- Make the stub answer with one more trace entry, then fire the watch timer.
- Expect the list to grow by one, with the new entry on top and the status field reading 有更新.
- Expect the page still visible, the typed text intact, the window not busy, and exactly one request to the stub.